Clicking a point in the drawing area selects it, but nothing on screen shows that it is selected. A selected point should get a blue ring about 250 twips (roughly 17 pixels) across, centred on the point, with the picture left untouched just outside the ring. The point's click target should stay a 9×9 pixel square.

The existing rendering test draws a point at c in the colour (0, 128, 192), with a red outline along the frame's left edge. It says nothing about what happens after a click, so selection probably has no visible mark today, or one nobody checks. I want the selected point drawn with a blue ring sized in twips, not pixels, so it scales with resolution the same way the rest of the layout does. At this test's resolution 250 twips is about 17 pixels across, so the ring's radius is around 8 pixels. The painting code has to draw the ring only for the selected point, and it has to sit on top of the picture.

The test pins the point's pick rectangle at 9×9, so the ring does not grow the click target. After a real mouse press and release at c, it grabs the area and samples four directions. At 7 pixels out, each sample must be strongly blue, with blue above 200 and red below 150, which allows for antialiasing. At 10 pixels out, each sample must still be white, which proves the ring is tight and does not bleed into the picture. I should still check that the extra Qt includes, such as QToolTip and QHelpEvent, are used by other tests in this file.